A native worker thread that asks for the Python GIL after the interpreter has finished finalizing builds a thread state for no interpreter and crashes the process. Such threads should wait quietly instead, so the process exits with the status the program chose. The one exception is the thread that is ending the interpreter.

Today this file holds the rng helpers and also the interrupt machinery. The machinery is an atomic hook pointer and an interval (20 ms by default). `interrupt_requested()` throttles calls to the hook per thread using a thread_local steady_clock deadline, and `check_interrupt()` throws `Interrupted`. The hook the module installs takes the GIL, so it is one of the paths that reaches the interpreter after it has ended. `pyglue::finalizing()` only covers the window while finalization is running. Once the runtime is torn down it may read false.

I want one process-wide state for the host's end. It needs a sticky mark, set early (by a `Py_AtExit` function, or the first time finalization is seen). It also needs the main thread's id, or a thread that names itself as the one ending the host. Interrupt polling is host-facing, so I am moving its definitions out of the rng file to sit with that new state. The header still declares `interrupt_requested` and `check_interrupt`, so those definitions must still be linked from somewhere. Tests should check that the throttle and Ctrl-C behave as before, and that a worker still running at interpreter exit waits rather than crashing, with the chosen exit status kept.